When the typist taps the foot pedal quickly, the window can miss the tap. A press and its release may both reach the window before it handles the first notification. The handler reads the line as it stands at that moment, so the press can look like a second release, and play never starts. The same thing can happen to the rewind and fast-forward switches. Each pedal notification should act on the state the switch was in when that change happened, so every quick tap counts as a press followed by a release.

Today MSComm1_OnComm takes no arguments. It asks the control for CommEvent() and then reads DSRHolding(), CTSHolding() or CDHolding() to decide whether the switch is down. Those calls return the line's state now, not its state when the change happened. If the port's watcher hands over a press and then its release before the window runs, both notifications read "released". PlaySwitchPressed is never called, but PlaySwitchReleased is called twice. The CTS and CD branches have the same flaw. The DSR and CTS branches also read the line twice, once for the pressed test and once for the released test, so even within one notification the two reads could disagree.

The serial header now gives a CommNotice along with OnComm, holding the event code and whether the line is held after the change. The handler should take const CommNotice& and switch on notice.event. For each line it then takes exactly one branch: notice.held calls the press action, otherwise the release action. That also stops the double read. Since the handler now has the signal's signature, it can connect directly as &Form1::MSComm1_OnComm instead of through a lambda. I could make the control buffer the line states and keep the polling style, but a per-notice value is simpler, and the tests for the tty and USB controls already expect notice.held. For the USB pedal events (unplugged, plugged in, no access) I pass notice.event to UsbPedalTurn instead of calling CommEvent() again, for the same reason: the value read later may not be this notice's event.

On the edge cases, CD's branch order currently handles release before press. With a single if/else the order no longer matters. The strings stay as they are: " FFwd" or " Rew" for CTS, " Rwd" or " FFwd" for CD, depending on SWAPFFRW, and " Paused" together with WindReleased on release. Error and buffer events still fall through to the default and do nothing. The tty control test expects a port yanked mid-use to send let-go notices for lines that were held, so the window will see wind and play releases through the same path.

The error constants have also moved into serial_errors.h under the platform namespace. So ProbePedalPorts, the lambda that returns an error when there is no MSComm1, and EnablePedal need to compare against platform::kSerialInvalidPort and platform::kSerialPortUnavailable in place of the SerialControl members. The behaviour stays the same: "NA" for an invalid port, "Modem" for an unavailable one, and the INVALID COM PORT message box when opening finds the port invalid. The pedal tests use platform::kSerialOpenFailed for the third probe case, in place of the bare 8015 they used before.

A test should drive the window on the real tty control over a pty. It should press and release a switch and let both changes reach the window before it runs, then check that play started and stopped, not that two releases happened. The same check applies to the wind switches and the " Paused" text. The existing fake-serial pedal tests must keep passing once their error constants are renamed.